The server closes client connections after only a few requests or a few idle seconds. That idle limit is shorter than the interval used by the issue wait, so clients polling repeatedly keep reconnecting. Connections should stay open across calls, the way a production front end keeps them, so repeated requests reuse one connection.

In Server::start each httplib server already gets set_tcp_nodelay(true), but keep-alive is left at cpp-httplib's defaults. Those defaults close a connection after 5 requests or 5 idle seconds. A client that waits on an issue and polls at a longer interval therefore finds its connection gone on each call. The result is churn that a real front end would not cause, which probably also skews how calls like /a/get_version behave. I'll raise the limits on the same server object, setting the max count to 1000 and the timeout to 30 seconds, which covers the issue wait's interval.

The catch is that cpp-httplib ties up a worker thread for every kept-alive connection. With long-lived connections the default task queue could run out of workers and stall new clients. So I'll replace new_task_queue with a ThreadPool of 32. A test should check that several successive requests, with pauses longer than the old 5-second limit between them, still share one connection. It should also check that multiple concurrent clients holding connections don't block each other.